The test suite spells the same word two ways. Production code already uses "Analyze", as in AnalyzeModule, but the tests still say "Analyse": the local helper that analyses a module's source, the GHDL test helper test::GhdlAnalyse, fixture methods such as Analyse and AnalyseAll, a test name, and the status AnalysisStatus::Analysed. Because of this, searches for the term miss things and it is never clear which spelling a new test should use. The tests should use American spelling throughout, so the project reads consistently. No test's behaviour should change.

This file has a small helper in an anonymous namespace that builds a CKSTObject from a module name and VHDL text. It sets up an AnalysisContext with that module name and then runs a CScanner over the text. The helper is called Analysed. Every ModuleUnits test uses it: the counter entity and architecture tests, the two-architecture choice, the second-entity case, the component-copy test and the two-parents test. Two of those tests also call test::GhdlAnalyse when GHDL is available, to check that the generated output compiles.

The inconsistency is in naming only. The project function is AnalyzeModule, but the tests around it say Analyse, Analysed and AnalyseAll. The test helper library spells its GHDL entry point GhdlAnalyse, and the status enum has a value named AnalysisStatus::Analysed. A reader grepping for "Analyz" finds only part of what they need. I want a single American spelling everywhere.

The rename of the enum value and of test::GhdlAnalyse has to happen where they are declared, which is outside this file. Once they are renamed, every caller must follow or the build fails. So this is a coordinated rename. In this file I rename the local helper to Analyzed and switch both GHDL calls to test::GhdlAnalyze. In the other test files I update the fixture methods Analyse and AnalyseAll, the test RewrittenSourcesAnalyseUnderGhdl, and every comparison against AnalysisStatus::Analysed. I could keep the old names as aliases for a while, but that would defeat the point, because both spellings would stay in use. A clean rename lets the compiler find every caller I miss.

I need to be careful to touch only identifiers. String literals, golden files and log text are checked byte for byte, so if any of them contains "analysed" in user-facing output, changing it would be a behaviour change and belongs in a separate task. The log messages these tests check, such as "my_alu's port list updated." and the failed-write message, do not contain the word, so they are not a concern. I still need to look at the header that defines AnalysisStatus, and at any code that turns the status into text, such as a display string or a saved project field. If the enum's name is written into project files, the stored text must stay the same. Whether it is will need checking.

The local helper's behaviour does not change: it still sets moduleName and scans the text. The calls with a single source and the calls with an extra top-entity argument ("TOP") keep their arguments exactly as they are. This file does not include a header for the helper, since it lives in an anonymous namespace, so only its call sites in this file are affected.

No new test is needed. The existing tests are the check: they must compile, and they must pass unchanged, including the GHDL-gated ones when GHDL is installed. After the rename, a project-wide search for "Analyse" in identifiers should find nothing, which shows that no caller was left behind.